The recorder benchmark only measures the existing runs: whole-clip wall time, CPU time and peak memory. It says nothing about what editors actually ask for: the title at 720p, 1080p and 4K, in H.264, ProRes 4444 with alpha, VP9 with alpha and FFV1, with one sample a pixel and with four. When one of those clips is slow, we cannot tell whether drawing, reading back, converting or encoding is to blame. I want the benchmark to cover that whole grid. For each case it should report the usual counters plus the time each of those stages took, so regressions point at a stage.

Today Record forks, moves to ProgramFolder in the child and execs the recorder. It waits with wait4-style usage accounting and returns wall seconds, user plus system CPU seconds and peak RSS in MiB. BM_Recording turns those into counters. The recorder's standard error is inherited and thrown away. Its newer --stage-times option reports per-stage timings on standard error, and those times are exactly what I need.

The first step is to capture the child's standard error. A pipe would force me to read it while waiting and avoid deadlock. It is simpler to freopen stderr onto a file next to Scratch in the child, before execv, and treat a freopen failure like a failed chdir, with _exit(127). After the wait, the parent reads the file into a string, deletes it and returns the text in a new Errors field of TRecording. I compute the file name right after the fork, from Scratch in both processes, so both sides agree on it. Ordinary recordings get the text too and simply ignore it.

Parsing stays deliberately loose. StageSeconds searches for " name " and runs atof on what follows. If a stage is missing, it returns -1 rather than throwing, so a recorder that prints fewer stages still gives a result and the counter visibly reads -1. Stage names need surrounding spaces to match, so "read-back" cannot be mistaken for anything else. I also assume each name appears once on the line. If the recorder ever prints the same word elsewhere first, this will pick the wrong number. That line's exact format still needs checking against the recorder.

The grid has 3 sizes, 4 formats and 2 sample counts, which is 24 cases. Writing out 24 BENCHMARK_CAPTURE macros would be noisy, so I register them in a loop with benchmark::RegisterBenchmark. Each name takes the form BM_EditorsClip/format/size/samples_N, which --benchmark_filter can select. The call has to happen in main after argument checking and before RunSpecifiedBenchmarks. The ProRes and VP9 cases add --alpha, and H.264 and FFV1 stay opaque. The container extension picks the codec: .mp4, .mov, .webm, .mkv. I should confirm that the recorder maps .mov to ProRes 4444 and .mkv to FFV1, since its help text now lists those codecs.

Each run is one iteration with manual time, reported in seconds, like the existing cases. Besides peak_rss_mib, cpu_s and both realtime factors against kClipSeconds, it reports draw_s, read_back_s, convert_s and encode_s. The recorder now converts and encodes on a second thread while the next frame draws. That means the stage times overlap and will not sum to the wall time. The header comment should say which thread owns which stage so nobody adds them up. Scratch is created before each run and removed after it, so 4K ProRes files do not pile up.

For checks, running the benchmark filtered to one small case should show all four stage counters non-negative. A run without --stage-times, using the existing cases, must still pass with the extra error capture. If the recorder fails, the existing exception must still fire. The stderr file should also be removed in that failure path eventually. For now the throw comes before the removal, so a failed run leaves the file behind, and I may want to reorder that.